The art tile decoder does not check enough before it trusts patch data from outside. It accepts row offsets that do not point where the previous row ends. Callers must always pass somewhere to put the error text. Nothing limits the picture size before memory is allocated, so a header with a large width and height can demand gigabytes. The decoder should accept only data laid out the way the encoder writes it, allow a null problem pointer, and refuse pictures above a fixed pixel limit before allocating anything. The gump decoder's contract should match.

Under its present contract, DecodeArtTile checks two things: the header, row offsets and runs must add up to exactly the data's length, and every run must stay inside the width. It says nothing about the order of the row offsets. Rows could overlap or be reached out of order and still be decoded. The caller must also supply `problem`, and neither width nor height is capped, so a small record can still claim a very large picture.

I want one routine that walks the tile row by row and serves two purposes. Checking alone, it walks through the run data in the order the encoder writes it. Each row's 16-bit offset must equal the word where the previous row's terminator ended, which is 0 for row 0. Because the offsets must follow one another, the walk accounts for every byte. Any leftover bytes after the last row are reported, and an odd trailing byte shows up there too. One alternative the offsets invite is to jump to each row by its offset and decode it on its own. That would make "exactly the data's length" hard to define and would let rows share or skip data, so I am not doing it. Before comparing, I also refuse a row that starts beyond word kMaxRowOffset, since no 16-bit offset could point there.

I walk twice. The first walk validates with a null pixel buffer. Only then do I compute width × height in 64 bits and compare it with kMaxPicturePixels, a new shared constant of 1 << 24 pixels. The size check is needed even for well-formed data. Height is tied to the data length because every row costs at least an offset and a terminator pair, but width is a bare header field, so a tiny valid tile can claim 65535 columns. Once the area passes, I allocate a zeroed buffer, so gaps come out as colour 0, and run the walk again to fill it. The second walk cannot fail, so I clear `problem` before returning. When the caller passes null, `problem` points at a local string instead.

Several edge cases need care. Data shorter than the 8-byte header is refused. So is a height whose row offsets run past the end of the data. A pair of gap 0 and count 0 ends the row. A run with a nonzero gap and a count of 0 is refused, so rows cannot be padded. Column arithmetic is done in 64 bits so that the gap plus the running column cannot wrap before being compared with the width. Every read is guarded by comparing the remaining words with the number needed, never by adding to `n`. Height 0 means the data must be exactly the header. The flag word in the first four bytes is not examined, and the documentation should say so.

The header comment for DecodeArtTile needs to mention the null `problem`, the offset ordering and the size cap. The gump decoder gets the same contract in its comment: offsets that follow one another, no pair crossing a row end, and the same limit. That comment should also make clear that the picture holds only the stored rows. The gump implementation probably needs matching work, and I should check it.

Tests should check that data from EncodeArtTile decodes back to the same pixels. They should refuse each of the following: a row 0 offset other than 0, a later offset that skips or overlaps, a trailing odd byte or extra word, a run past the width, a zero-count run, truncation inside a run or a terminator, and a header declaring a picture over the limit. A null `problem` must work, and `problem` must be empty on success.